The test files sit in namespace kalvento and reach into the test support helpers in two ways at once: they pull in a few names with using-declarations such as using test::arib_encode, and they write test:: before every other helper. The usings differ from file to file, and a file that later needs another helper gets one more using. The result is noisy and hard to read. The tests should live alongside the support helpers so that every helper can be named plainly, with no using-declarations and no qualification. Nothing a test does or checks should change.

Right now this candidate test file opens namespace kalvento and then an anonymous namespace. It brings arib_encode, Bytes and concat in with using-declarations. Every other support helper is still written with its prefix: test::short_event_descriptor, test::extended_event_descriptor, test::mjd_time, test::bcd_duration, test::eit_pf_section, test::EitEvent, test::ExtendedItem, test::component_descriptor, test::audio_component_descriptor, test::content_descriptor and test::partial_ts_time_descriptor. The file-analysis, ARIB-text, channel-name and CLI watch tests follow the same split, each with its own hand-picked set of usings. There is no bug here. It is noise, and it makes a reader ask why one helper is pulled in and the next one is qualified.

Another fix would be to keep the outer namespace and add a using-directive for kalvento::test. A blanket using-directive at file scope is a habit I would rather not spread, and it adds one more line to keep in sync. Instead I reopen each test file as namespace kalvento::test and keep the inner anonymous namespace. Unqualified lookup then finds the support helpers directly. It also still finds build_candidate, japan_date_time_to_unix, broadcast_time, cp932, ProgramEntry, ServiceNames and the rest of kalvento, because lookup walks out to the enclosing namespace. So the usings go away and every test:: prefix in the body is simply dropped. The closing comment also changes to match the new namespace.

There are a few edge cases to check. Local helpers in this file, such as short_event, extended, present_section, named and program, must not collide with names in kalvento::test. short_event differs from short_event_descriptor, and extended from extended_event_descriptor. I should still confirm that the support headers declare nothing called short_event, extended, program or named. If they did, the anonymous-namespace versions would be the ones found first from inside, but a call could still turn ambiguous through argument-dependent lookup on test types like Bytes or EitEvent. In the ARIB-text file, the local alias using Bytes = std::vector<std::uint8_t> stays. It probably names the same type as test::Bytes, and a typedef to the same type in an inner scope is harmless, but I will confirm that once it compiles. Default arguments like start = mjd_time(...) now resolve unqualified too, which is fine.

Several other files need the same treatment. The file-analysis test uses StreamBuilder, pat_section, pmt_section, sdt_section, nit_section, service_descriptor, ts_information_descriptor, TempDir and write_file. The channel-name test uses TempDir and write_text. The CLI watch test goes further. Its includes and the fs alias can move into the shared CLI header, and the inline ini-writing and unreachable-server setup there become shared helper calls. Dropping includes from individual files is only safe if the shared header really provides them, so each file must still build with its own includes trimmed.

Some lines get shorter once the prefixes are gone. The formatter will reflow those calls, such as the build_candidate calls in the character-boundary test. That changes layout only, not the arguments.

No new test is needed, because behaviour must not change at all. The existing tests are the check: the same expectations should still pass, including the cut lengths of 158, 220 and 338, the damaged-loop handling, and the broadcast-time cases. A clean compile is the real test of the lookup, and it should produce no new ambiguity errors.